When a graph generation is interrupted and then continued with -c, the continuation should be refused unless it runs under the same settings as the interrupted run. Today this is not reliably enforced for settings that are chosen by switching between algorithms or orders rather than by an option of their own: elimination, the lazy versus exhaustive algorithm, and the random orders. A mismatched continuation would quietly finish the file as a different graph. Separately, interrupting a nested search for illegal infinite paths (-i) should not suggest continuing with -c, because that search cannot be resumed.

The continuation check probably compares the options stored in the interrupted graph's header with the current ones, but only for settings that have a flag of their own. Choices such as -e against -f, -L against -s, -T against -D, or adding or dropping -R or -P probably leave nothing in the header that a later run can compare. A run continued with the other choice then reads the saved state and extends it under different rules. The result looks complete but is neither graph. The message at an -i interrupt probably reuses the generic "continue it with -c" hint, even though the nested search kept its paths in memory and only the graph was closed.

I want every setting that shapes the graph recorded at interruption and compared on continuation. The alternative of stripping such options and re-deriving them would let a wrong choice slip through silently. A mismatch must end with exit code 4 and a message containing "was generated with other options", as other option mismatches presumably do. The random orders need extra care. An interruption keeps the random term in the header so the continued run draws on from it, while the finished graph still names the run's seed. A companion test checks that an interrupted and continued run with -P, and with -L -R -P, yields the same files as an uninterrupted run.

For the tests I use a net of four toggles, interrupted after one node, and assert that an .hsh file exists. Each case pairs the first options with another choice. The pairs are -e and -f both ways, -L and -s both ways, -T with -D, -s -R and -s -P each continued with plain -s, and plain -s continued with -s -P. Each case must refuse the other choice with code 4 and the message, then succeed with code 0 using the original options. Running both directions guards against a check that only notices an option being present.

For the nested search I redirect _err to a file, which needs alloc.h, and restore it afterwards. I interrupt an -i run on a tester net and check that the output says "interrupted: the search for illegal infinite paths cannot be continued" and does not contain "continue it with -c".